A built surface result currently carries a full copy of every input point plus the added crossing points, and a constraint entry for every corner of every triangle. For large point clouds this doubles the memory of the points and adds three integers per triangle, even though the caller already holds the input and only a few edges are constrained. The result should hold only what the build creates: the points added at crossings, the triangles indexing input points then added ones, and a compact record of which edges are constrained and by which segment or polygon. The tests should check this form.

Right now the tests read everything from SurfaceResult alone. The edgeOwner helper walks the triangle table, finds the directed edge a→b, and returns the matching entry of edgeConstraint, or -2 if no triangle has that directed edge. Area checks call doubledArea(result), which can resolve coordinates because result.xyz holds the input points followed by the added ones. The crossing test checks that xyz grows to 15 doubles and that the last three are 5, 5, 15.

The cost is in the result shape itself. writeResult copies in.xyz wholesale into out->xyz, then pushes one edgeConstraint value per triangle corner, most of them -1. The caller already owns the input buffer, so copying it is pure waste, and the constraint table scales with the triangle count rather than the number of constrained edges. I'm changing the result to addedXyz (only the crossing points, so point pointCount + k lives at addedXyz[3k..3k+2]) and constrainedEdges (triples of lower end, higher end, constraint id). While I'm in writeResult I can also compact the triangle table in place inside the Cdt and move it into out->triangles, freeing twin and owner first, so no second copy exists.

I could keep a per-triangle table but store only flags, or keep xyz and drop the rest, but neither removes the real duplication. A sparse edge list indexed by unordered pair is the natural form: an edge has one owner regardless of which side you look from. Each edge is emitted once by skipping the half-edge whose twin index is lower, and ghost triangles are skipped. The list does not consult the trim mask, so it describes constraints in the triangulation before trimming; a constrained edge bordering removed triangles still appears, which seems right for borders and holes. Where two constraints share an edge, the owner is whichever was inserted last, and the header comment should say so.

Consumers must now pair input and result. The checker gets a small struct combining the input's points, the added points, and a map from lower-end-first pair to owner; pointAt and hullBoundaryCount take that instead, topologyFault and delaunayFault take it alongside the result, and delaunayFault asks the map whether an edge is constrained instead of indexing edgeConstraint by slot. doubledArea needs the input too, so its declaration gains a SurfaceInput parameter. Any other callers of xyz or edgeConstraint still need a look.

In this test file, edgeOwner scans constrainedEdges with min/max of its arguments and returns -1 when no triple matches. That merges "edge absent" and "edge unconstrained" into one value, where before absence gave -2; tests that need to distinguish should pair it with hasEdge. Every doubledArea call passes the Case's input(): the rectangle with four triangles, the flat single triangle, the square minus hole, and the overlapping holes.

The crossing test should pin the added point exactly: addedXyz equals {5, 5, 15}, showing the earlier segment's height holds at the intersection, alongside the existing triangle count and a clean surfaceFault against cross.input(). That checks both that input points are no longer duplicated and that added indices still line up with the triangles.